When the reader window fails to fetch a book's page, its chapter list or a chapter, nothing tells the reader what went wrong or lets them try again. Right now a failed book page is scraped anyway, and a failed chapter list still reads "下载完成". Each area should say, in place, why its load failed and offer a retry, and F5 should retry whichever load failed.

Today the constructor starts the book-page load as an inline job. The load functions call SiteRequest or HttpReadFile and scrape whatever comes back, so an error status or an empty body leaves a page that is half filled in, and the chapter panel title still claims the download finished. The window has nowhere to show a failure. I'll give the header three LoadStateBar pointers, one over each area: InfoView, ChapterPanel and ReadingView. Each bar's retry signal goes to the load that fills its area. Moving the book-page job into StartBookLoad gives that retry a slot and lets the constructor call the same code. The load side probably switches to FetchPage so it gets a reason for the failure. It also has to treat a page with no title and no list address, or a list with no chapters, as a failure too.

RetryFailedLoad, bound to F5, needs an order. The chapter bar counts only while the reading view is visible, because a hidden view's stale failure shouldn't win. After that comes the book page, because the list depends on its address, and then the list. Each load clears its own bar when it starts. Tests should check the failure text for an error status, an empty body, a page with no chapter markers, a body cut off mid-way and a timeout. They should also check that a failed chapter keeps the page that was showing.